The test checking that one decoder helper serves a whole job, and that a fresh helper follows one that died, is harder to read than it should be. It keeps a separate variable for the real helper path with two preprocessor branches, a per-page kill flag that is set for only one page, a loop counter kept apart from the loop, and inline FreeImage code to write each small picture. I want the test to say the same thing in less code: the same four pages, statuses and start counts, and the same kill before the last page, with no change in what it proves.

Today the test writes a 12000 by 12000 grey PNG, sets a 200,000,000-byte memory limit, and wraps the helper in a shell script that appends a line to a log each time it starts. Which helper the script runs comes from a `real` variable. Under `__SANITIZE_ADDRESS__` it is the unsanitized helper in the test helper directory, and otherwise it is `counted.program`. `counted.program` is then pointed at the script. A table of four pages carries a `killBefore` flag that is true only for the TIFF. A range-for loop keeps its own counter `i` for the page index, and each small picture is written by allocating and saving a FreeImage bitmap by hand.

None of this is wrong. It is just more than the test needs. The `real` variable exists only because `counted.program` is overwritten before the script text is built. If I build the script from `counted.program` first and only then point it at the script, the sanitizer branch can simply reassign `counted.program`, and the `#else` goes away. The script no longer needs to echo the word "started" either. The test only counts newlines in the log, so an empty `echo` is enough. The wide picture's path is used only once, so it can be passed straight to the save call.

For the loop, an index loop over the four pages replaces both the separate counter and the `killBefore` column. The kill then depends on `i == 3`, and a comment on the last table row says that its start count of 2 comes after the helper is killed. I keep the kill code itself: SIGKILL each live child whose command name starts with "velunor-decode", then `waitid` with `WNOWAIT`, so the process is dead but still left for the page maker to reap. I run the snapshot on every page and assert that the kill count is `i == 3 ? 1 : 0`. On the first three pages that count is zero by construction, so the assertion adds nothing there and only matters for the last page. I am fine with that, because it keeps a single code path with no extra branch.

Writing the small pictures should go through a shared test-support helper that writes a picture of a given format, size and bit depth, and not through inline FreeImage code. The other test support code is moving toward small shared writers, such as the `saved` and `fromPpm` makers in the cut-pictures test. If such a helper does not already exist with a signature that takes path, format, width, height and bits per pixel, I need to add one in test support. Its result goes into a single `ASSERT_TRUE`, short-circuited when the format is negative, because the wide picture is already on disk.

There are edge cases to keep. The sanitizer build must still exec the unsanitized helper, since an ASan helper would not fit inside the address-space limit. After reordering, the script has to capture the path before `counted.program` is replaced with the counter path, or the script would exec itself. The `PageMaker` must still get the options with the script as the program, so the reassignment comes after the script is written and made executable.

The expectations do not change. PNG and GIF each succeed with one start. The wide PNG is refused as a picture error and the start count stays at 1, which shows that the helper survives a refusal. The TIFF succeeds after the kill with 2 starts, which shows that a new helper replaces the dead one. The test should still pin down exactly those four statuses and counts, plus the single kill before the last page.